Every test file that needs a fake for the user dialogs writes its own. This file has a recording class with a fixed answer, another has a scripted one with a settable answer, and a GUI test has a third that answers with each request's default button. Each repeats the same locking and vector bookkeeping, and they differ in small ways. The hostile-EXIF test also spells out its TIFF block byte by byte and sets the APP1 length by hand. I want one shared recording fake, plus tests that build EXIF data in a structured way, so the intent is readable and stays consistent.

In this file, `TRecordingDialogs` is a `TUserDialogs` subclass. It takes one `TDialogResult` in its constructor and returns it, with `false` for suppression, from every `Ask`. It pushes each request into the public `asked` or `shown` vectors under a `QMutex`. `CommonTest::SetUp` builds one that answers `Ok`. `Answer(result)` replaces it with a fresh instance and installs that with `SetUserDialogs`. The auto-rotate tests have a near copy called `TScriptedDialogs`, with a mutable `answer` field. The options GUI test has a third variant that answers with `request.defaultResult` and records everything into a single list behind a `std::mutex`. That is three fakes with the same job and two locking styles.

I want a single recording dialog class in a shared test header. It keeps both lists behind a lock and exposes them through accessors, `Asked()` and `Shown()`. It is configured either with a fixed result or with a callback that decides each answer. This file then needs only "answer always with X", the auto-rotate tests need the same, and the GUI test can pass a callback that returns the default button. I prefer accessors over public vectors. The recording can happen on another thread, and handing out a snapshot, rather than letting tests index a live vector, keeps the lock meaningful. I am not putting a variant answer field on the shared class. The callback already covers the GUI case, so a second way to set behaviour would only duplicate it.

`Answer()` in `CommonTest` keeps its meaning: fresh records plus a fixed answer. It now creates a new shared fake, calls its fixed-answer setter and installs it. `SetUp` just calls `Answer(TDialogResult::Ok)`, so the start-up path and the reset path are the same code. This matters in `CropWarningMatrix`, which calls `Answer(TDialogResult::Cancel)` partway through each case. That call clears what was asked before the "switched off, nobody is asked" check runs. If the records were not fresh there, that check would see the earlier warning. The `QMutex` includes and the private class go away from this file.

The second cleanup is `HostileExifIsWalkedSafely`. Today it lists a little-endian TIFF header, an IFD0 with two entries and a next-IFD pointer of 8 as raw bytes. It then wraps them in an APP1 segment and writes only `segment[3]`, the low length byte. That works only while the segment stays under 256 bytes, and the layout is hard to audit. The shared test support is gaining a TIFF builder and a segment helper that sets both length bytes. I can express the same structure with them: orientation as a Short of 6 in IFD0, tag 0x8769 as a Long of 8, and IFD0's next pointer set to 8. I then append the bogus 0xFFFF-count bytes and wrap the result.

The edge case I must check is that the builder really places IFD0 at offset 8. The self-loop only exists if the pointer value 8 lands back on IFD0. I also need to confirm the builder does not emit extra directories that change what the walker sees. The hostile tail must still follow the built block, as it follows IFD0 today.

The existing assertions are the test. No dialog is asked in the orientation table. Exactly one crop warning appears in each case that warns, with caption "Quillon" and the expected text prefix, and nothing is asked when warnings are off. The read-only prompt count depends on silent mode. `OrientationOf` on the looping file still returns 6 without hanging. The auto-rotate and GUI tests also need to compile against the shared fake and keep their expectations.